The dataset tests repeat a lot of boilerplate. Every check that a call raises with a given message uses a try block, a FAIL(), and a catch that compares E.Message(). The daily subscriber tests each repeat the same three lines to get the subscriber dataset, rebind it to the ordered select, and open it. The small case tables are spread over several lines each. All of this makes the tests longer and harder to scan than what they actually check. I want them tightened to one line per check, with no change to what is tested or to the expected message texts.

Today the pFBDataSet tests assert that a call raises using a hand-written pattern. The test calls inside try, then FAIL() if nothing was thrown, then catches Exception& E and compares E.Message() to a literal. This pattern appears for GenerateModifySQL with a missing key field, for LockRecord(true) on two matching rows and on a dataset with no update SQL, and for GetServerRecordCount with a broken count query. Each assertion takes six or seven lines. The one thing that differs between them, the expected text, gets lost in the structure.

The sibling test files are moving to a shared helper header, platform/Raised.h. It provides MessageOf for message checks, Raised<T> for checks on a typed exception, and RaisesCode for client error codes. I'll include that header here and turn each of these checks into a single EXPECT_EQ(MessageOf([&] { ... }), "..."). I assume MessageOf returns something that fails clearly, such as an empty string or a marker, when nothing is thrown, so the FAIL() path is kept. That is worth confirming in the header. I'm not using Raised<Exception> here, because every one of these checks compares only the message. MessageOf states that intent directly.

The message strings must stay exactly as they are, because they are the behaviour under test. That includes "dm.other: unable to generate UpdateSQL because fields for \"KV\" do not exist in dataset.", "Error of record updating:Attempt to edit multiple records", "Unable to lock record. Update query is empty" and "dm.ds unable to get number of records". The surrounding steps stay unchanged: LockRecord(false) returns lsMultiply before the raise, and moving Last() still gives lsSuccess afterwards. That ordering matters. The lambda captures by reference, so Ds, NoSql and Other are the same objects the later lines use.

The daily fixture has a second repetition. Most of its tests begin with Subscribers(), then Rebind(Ds, "select * from EABONEKIMLIK order by ABONENO"), then Ds->Open(). I'll give the fixture a protected OpenSubscribers() that does those three steps and returns the dataset. I'll then use it in the Turkish-decimal round trip, rollback-and-reopen, the unposted edit in a committed transaction, the failed post then cancel, editing first and last, deleting down to empty, closing with unposted changes, and the shared-transaction ordering test. One case needs care. In EditingTheLastAndTheFirstRecordThenNavigating the INSERT of row 300 happens before the dataset is opened, so the helper call must stay after that Execute. In ClosingWithUnpostedChangesWritesNothing a later Rebind is the step under test, so that one stays inline. Tests that rebind to a different select keep their own code.

The inline case-table structs for GeneratedStatementsOfATableWithOneKey and FormatForScale collapse onto one line each. The field order and the case rows stay as they are, so the aggregate initialisers still match.

No new test is needed, since this is a pure restructuring. What should still be pinned down is that every converted assertion still fails if the call stops raising, and still fails if the message text drifts. I'll check that by reading MessageOf's behaviour on the no-throw path, rather than by assuming the old FAIL() semantics carried over.